Creating a new file tries an unnamed O_TMPFILE in the target directory first and only uses a named temporary file when that is not available. On systems where O_TMPFILE works, tests can never reach the named-file path, so its behaviour goes unchecked. Tests need a way to force that path on any system.

Today NewFile::Create checks that the target does not already exist with fstatat using AT_SYMLINK_NOFOLLOW, works out the directory, and then opens that directory with O_TMPFILE. It probably falls back to CreateNamed only when that open fails. On a filesystem that supports O_TMPFILE, the named branch never runs in tests. The class already has process-wide test switches, FailWritesForTests and FailSyncsForTests, each backed by a file-level global in the anonymous namespace. The header notes that such a setting holds until it is changed.

I'll add one more switch in the same style. It is a static bool that a new static AvoidUnnamedForTests sets. In Create, I check it right after the existence check and the directory computation, and return CreateNamed(directory) directly. That keeps the ERROR_FILE_EXISTS check in front of both paths, and the unnamed attempt is skipped completely. It does not get tried and then thrown away. I looked at faking an O_TMPFILE failure with an errno, like the other hooks do, but that would bring in whatever the fallback's errno conditions are. A plain bool says the intent directly. The header needs the declaration and a comment. Tests should turn the switch on, create a file, write it, finish it, and check that the target appears with the right contents. They should also confirm that an existing target still gives ERROR_FILE_EXISTS. Each test has to reset the switch afterwards.